When a configuration is uploaded to the detector, nothing keeps track of what was sent. There is no history of configurations that the detector confirmed, no way to roll back to one, and no way to see what changed before sending. Users want this safe-configuration work available from the main menu, so they can recover from a bad upload and review an edit before it goes out.

Today `UploadsInFlight` holds only the byte count of each outstanding upload. `HandleUploadReply` compares the detector's `sc s=` value with that count, or with the current document's size when no upload was asked for, and reports success. Saving a confirmed configuration to history needs the exact text that was sent, not the editor's text at reply time, because the user may edit while the reply is pending. So the queue should hold the full texts. The reply check then compares against `sent.size()`. Only when an upload was actually asked and confirmed does it hand the text to `SafeConfig->UploadConfirmed` together with the detector key. If that returns a note, for example because the history write failed, the note is appended to the status line and the upload still counts as done. An unsolicited reply is checked against the current text but recorded nowhere.

The menu tests must follow. The main menu grows by four safe-configuration items, so the item count goes from 23 to 27. The upload-reply test now checks the queued text's size and pushes a 5321-character string where it used to push a number. A new test against the simulator should cover history after reads and uploads, rollback, the changes view, the zones files and the menu items.